The browser windows that the brick tool palette opens over the level editor can land partly off screen, or with the shipped theme's title ornament (the clasp above the top edge) cut off. They should open in front of the palette and lie wholly inside the editor, ornament included.

The palette's commands each add a browser window to the editor. The existing test only checks that the editor gains one child. Where the window lands is not pinned down, so a browser can hang past the right or bottom edge. Even at y 0 its pearl clasp, which the shipped theme draws above the window's top, is clipped. I will give CJWindow a virtual GetTopOverhang, which returns 0 by default and which the frame window overrides for themes that draw above the top. I will also add MoveWholeIntoParent, which moves the window as little as needed, and keeps the top-left part visible when the window is larger than its parent. The palette calls both through a private OpenBrowser helper, so all the commands behave the same. I prefer this to hard-coding positions per command.

In the palette test I will check that the editor's first child is not the palette. Its left must be at least 0 and its top at least its overhang. Its right and bottom must be no more than the editor's width and height. The frame-window test covers the edge cases: a window at the corner, one already inside, one past the right and bottom, one left of and above, one larger than its parent, and the classic theme with zero overhang.